Marks for nodes and bars on the editor's picture use the same size as labels and printed marks. On screen that makes them hard to see and hard to aim at. The node picked with the pointer needs a circle that visibly shows around its mark. The plane views also need a visible grid of dots, so that people can place new nodes by eye. The grid step should be adjustable, and setting it to zero should turn the grid off.

Right now `MarkSize` is 12, in twips. It serves as the size of labels and printed marks. The same value is used for the filled box in `drawItemMark` and for the selection circle in `nodeCircle`. On the screen that is too small to see, and far smaller than the pick tolerance of 65. I'm keeping `MarkSize` as it is for labels and print. I'm adding a separate `ScreenMarkSize` of 45, which is about three pixels. It is the half side of the screen mark. The picked node's circle uses twice that value, so it rings the mark instead of hiding under it. Making `MarkSize` itself bigger would enlarge the printed output as well, which is why I'm not doing that.

For the grid, `DrawOptions` gets a `gridStep` in metres, defaulting to 0.5, where 0 means no grid. `DibujaEstr` draws the grid right after clearing, before the bars, so the structure is painted on top of it. The drawing itself belongs in a separate grid helper that works from the screen's view. `Editor` has to expose a setter that clamps non-positive steps to 0. Tests should check that a step of zero draws no dots, and that oblique views probably show no grid.